The main window cannot compare a folder listing with an earlier one. A user who lists a folder again has to read both listings by eye to find what was added, removed or changed. In the options screen I want a "Compare With…" button that picks an earlier listing. I also want a way to show only the changed entries. Both should appear beside the other commands, follow the form's layout and screen changes, and be disabled while a build runs. They are not part of the print preview, so they should be hidden there, as "More Options…" is.

Today frmMain wires its commands in connectHandlers. It sizes a few design-laid controls through m_layout->apply, which covers lblPath and lblPrnt, both at construction and again when the window's screen changes. It also hands a fixed set of buttons to m_session->disableWhileRunning, so only one build runs at a time. None of this knows about a compare button. OptionSet still has to be taught to carry the earlier listing and the changes-only choice into ListingOptions, and the listing builder has to keep row details when comparing so that a change column can be worked out.

I put the picking and state of the earlier listing in a small CompareChoice object built over cmdCompare and chkChangesOnly, with the OptionSet and the form. I build it in connectHandlers next to the other command hookups, not inline in frmMain, because frmMain already hands separate commands to helpers such as FolderChoice and PrintCommands. frmMain only needs to hold the pointer and call setShown when it switches between the options and preview states. The header gets a forward declaration and a member that starts as nullptr.

The button also has to fit the rest of the form. Its design-time geometry probably needs the same DPI and translation treatment as the labels, so I add cmdCompare to both m_layout->apply calls, including the one in the screenChanged handler. Otherwise it would drift once the window moves to another screen. A compare starts a build, so cmdCompare joins the disableWhileRunning list. That list no longer fits on one line and gets wrapped. One edge case is that the checkbox means nothing without an earlier listing. I guard that in OptionSet by setting changesOnly only when an earlier listing is chosen.

The tests should pin down tab order. In the options state, cmdCompare sits between cmdMore and cmdSaveAs. In the preview state it is gone, just like cmdMore. Other tests should cover the disabled state during a run and check that changesOnly stays false when nothing was chosen to compare with.